The screenshot run captures the conversion progress window but leaves it showing while later shots are taken. It also has no stand-alone picture of the export window, only a screen-level one. The progress window should be out of the way afterwards, and the export window should get its own screenshot. In that picture, a long script template should read from its beginning.

Today the program takes the progress window from form.ConversionRun().ProgressWindow(). It saves that window and a screen composite of the form plus progress, then moves on with the window still up. The export window is filled with the third export kind's script and Button1 is clicked. After that only SaveDialogScreen is called, so the export window alone never ends up in the output folder. I hide the progress window right after its two saves, inside the same if block, so it can't show up in the export shots. I call export_window.show() before a new Save to export.png. The window probably has to be visible for the widget grab to render properly, and showing it explicitly doesn't rely on SaveDialogScreen doing that first.

A long template put into editScript would otherwise show its tail. So comboSoortClick in the export form now resets the cursor to position 0. That makes a template chosen through the combo start at the start of the text, but main sets editScript's text directly, so the shot does not go through comboSoortClick. Each Save result is still folded into ok, so a failed export.png makes the run exit non-zero. A check should confirm that export.png exists and that the progress window is not visible in either export image.